Operator notices in the extraction windows come from several hand-rolled helpers that each build a "確認" confirmation box themselves, and some also voice the text. This makes it easy for a message to be shown but not spoken, or the reverse. I want one shared way to tell the operator something. In the extraction condition window, every notice must still appear in a "確認" box and be read aloud.

Today this condition window calls an unqualified `tell` for its notices: buttons and the kind/method fields can't change width, there is no condition input, there are no conditions, and there is no extracted data. I believe that `tell` comes from the extraction talk helpers. Those helpers show a message with the "確認" caption and then voice it through `AD4->Voice` when `AD4` exists. Other windows keep their own copies of the same helper and their own `kCaption` constants, or call `dialogs().message(..., "確認")` directly. I am moving all of that into one shared operator-talk header and deleting the local copies.

In the shared header, `tell` means show-only, because the dialog-only call sites elsewhere convert to it. So every call in this window has to move to the explicit show-then-speak variant. If a call kept the bare `tell`, it would still compile but would quietly lose its speech. That is the main thing to check here, so I'll grep every remaining `tell` in the extraction windows.

The order around `SayBeforeNext(ending)` for `count <= 0` stays as it is, and the notice still comes after it. A test should check four things for each of the five notices in this window:
- the dialog carries the "確認" caption;
- the exact text is voiced;
- the count < 0 and count == 0 branches give their two distinct messages;
- the early returns still stop before the list window opens.